The tests for the file-element extension split one framework scenario across several small tests. Each builds the same temporary framework again, and each repeats checks that other paths already cover. FileAsListOfLines runs the Unicode list kind as well as the plain one, even though one template serves every kind and the fuzz replay checks each kind. I want one test that walks through a single framework: the merged module list first, then the strict view of one system and the fatal failures. Coverage of the extension itself should stay the same, with less duplicated setup.

Right now an anonymous-namespace struct, Framework, lays out a temporary framework. Core.m has module data for both lin and win, Tools.m has an Imakefile.mk and no data, and Ghost.m has win data but no Imakefile.mk. Two tests build it. StrictViewOfOneSystemAndFatalFailures adds a Broken.m whose module.data is not a data file, reads the lin view and then "mac", and then checks the fatal cases. ModuleListOfSeveralSystems builds the same tree again to check GetFWModuleList over lin and win. The fixture exists only to serve those two tests, so I can fold them into one test, RuntimeViewOfAFramework, and write the files inline.

Order matters once they share a tree. GetFWModuleList expects 5 values: "first" plus four names. Broken.m's unreadable data would add a load error to that run, so the module list has to come before Broken.m is written. After that I write Broken.m's Imakefile.mk and its bad module.data. Then the strict lin view must still return 1 and report "could not be loaded" for that file on stderr. It must leave problem at 0 and missing at 1, hold "doc/lin.txt\nlib/core.so\n", and replace the stale entry in the loaded list with exactly Core.m's module.data and lin's framework.data. I compare problem and missing as one pair, so a failure shows both values together.

Next come the "mac" call and the fatal calls, under one capture. "mac" has to return 0. The wildcard "*" has to return -1 before anything is looked at, and it resets the counts, so the pair afterwards must be (0, 0). Checking the counts after "*" rather than after "mac" covers the reset, which is what matters there. A plain file passed as the framework with the systems list has to return -1. At the end the data must still read "doc/lin.txt\nlib/core.so\n", so neither the no-data system nor the failures touched it.

I am deliberately dropping two assertions from the mac step: missing equal to 3 and an empty loaded list. The comment above the test says that modules without data and a system without framework data are read through zbsvc rtview. I should still look at those zbsvc tests to confirm they cover both facts before I lean on that. The systems list built for GetFWModuleList is reused for the plain-file call, so I don't need a second Owned list.

In FileAsListOfLines I drop the QORListValQORUnicodeString half. The comment already says that the fuzz target's replay checks every kind against an independent split. The remaining check still covers the real contract: lines appended after what the list held, the new size returned (3), the "\r" kept in "a/b\r", and -1 for a missing file. I'll reword the comment to say that one template serves every kind, so nobody reads the Unicode coverage as lost by accident. The Unicode type itself stays in use, in the module list and in the loaded-files list.

The other test files in this tidy-up get the same treatment: related tests merged and names adjusted. Nothing outside the tests changes. The Records helper and kMagic stay as they are. Once the fixture is gone, the namespace block ends right after Records. After the merge I'll run the test binary to check that the captures don't overlap. err is stopped before err1 opens, and err2 covers both the "mac" call and the fatal calls.